The CSV export of a census gives wrong facts for some rows. Codes with no stored kind, period or displacement, as can happen after censuses are merged or read back, come out with a default-filled row rather than their real kind, period and movement. The CSV is also built only inside the workbench, so nothing else can produce it the way the haul text already can be. Every row should carry correct facts, worked out from the census's own rule name when they are not stored, and the CSV should be obtainable from the census module itself.

Today `Werkbank::zensusText` writes the CSV by hand: a header line, then one line per code from `nachHaeufigkeit()`, with count, count per soup in fixed notation to six places, the kind in German, period, dx, dy and the sample soups. The kind, period and displacement come from `s.merkmale`. When a code is missing from that map it falls back to a default-constructed `zensus::Merkmale{}`, whatever that holds, and no real fact about the object. The non-CSV branch already hands off to `zensus::haulText` with a `Kopf`, so the CSV path is the odd one out.

I move the CSV writer into the census module as `csvText(kopf, tabelle, merkmale)`, next to `haulText`, and the workbench builds one `Kopf` and picks one of the two functions. That lets me drop the `haengeAn` helpers and the `<charconv>` include from the workbench. The file gaining the code probably needs `<charconv>`, `<optional>` and `<string_view>` of its own, which I still need to check. For missing facts I won't invent a default. I recover them. The `Kopf` only carries the rule as text, so I need the inverse of `regelName`: `ausRegelName` parses "b…s…" with digits 0 to 8 and an optional "_m" and decimal mask. With no suffix, the mask is 255. A name that doesn't parse gives nothing. I could thread the `Regel` and mask through `Kopf` instead, but a census read back from text has only the name, so parsing it is the path that works in every case.

`merkmaleVon` decodes the code with `entschluessele`, runs its cells alone through a `Labor` under that rule and mask, and takes the found facts only when exactly one object comes back with the same code. Otherwise it falls back to the decoded art and period with zero displacement. A code that doesn't decode becomes Wachstum with period 1. That is also what I use when the rule name itself can't be parsed. Facts that are already stored always win, so a live census costs no extra simulation.

The parser needs care at its edges. "_m255" must be rejected, because `regelName` writes no suffix for the full mask and accepting it would let two names mean one rule. A negative mask, trailing text, a missing 's' or any digit 9 also fail. Empty birth or survival sets are legal. For numbers I use `std::to_chars` into a 64-byte buffer. That is ample for six fixed places on a count ratio. The integers are plain decimals, which is what a CSV wants.

Tests should pin down several things. `ausRegelName(regelName(r, m))` gives back `r` and `m` for a full mask and a partial one, and names like "b3s23_m255", "B3S23" or "b3s23x" give nothing. `csvText` keeps the exact header and field order. A code absent from the fact map, a glider for example, gets its real kind, period and displacement under b3s23. A nonsense code gets Wachstum with period 1 instead of a crash.